The hint pages keep their own copies of several figure names ("star", "pie", "solid", "arc", "curve", "oblong", "clip"). The same words already exist for the next-step options, alongside circle, ellipse, polygon and spline, which the hint pages already share. Two copies of one word can drift apart. If they do, a figure is named differently in different places, and a hint template that should have its kind word replaced is left unchanged without any error. Each of these words should be defined once and used everywhere, and every hint page should read exactly as it does now.

Each entry in the kinds table pairs a kind word with page numbers, tool ids and a MovingTemplate. The placing-pages table pairs a page with a word and a close rule. Some of these entries already use the shared words: kWordCircle, kWordEllipse, kWordPolygon and kWordSpline. Others use hint-only constants: kHintWordStar, kHintWordPie, kHintWordSolid, kHintWordArc, kHintWordCurve and kHintWordOblong. The Filled moving template uses kHintWordSolid as the word to replace, and page 1078 fills its template with kHintWordClip. The hint texts header defines all of these hint-only words with the same spelling as the words the next-step options use. So each of these names exists twice.

The problem is that the fill works by text. The header says a page puts its own kind in place of every occurrence of the template word. If "solid" were ever reworded in one place and not the other, Filled would stop finding its word and the oblong page would quietly keep saying "solid". One definition removes that risk. It also makes the tables consistent, since the mix of kWord and kHintWord prefixes in kKinds has no meaning.

I make the hint header include the next-step texts header and delete the seven duplicates. The comment above the kind words then says they are shared with the next-step options as well as the tool panels. I also change every use in this file to the kWord form, including the template word in MovingPage and the clip word on page 1078. The other direction, where the next-step code points at the kHint names, is possible, but the unprefixed words are already the common ones here for circle, ellipse, polygon and spline. kHintWordTriangle, kHintWordSquare and kHintWordRectangle stay as they are, probably because the next-step options have no matching word. So does the edge and end pair, which exists only for the arc's resize hint. I still need to confirm that the next-step header really defines kWordClip and the other six words, with identical text.

Removing the seven constants breaks any other file that still uses them, so I need to search the project for kHintWordStar through kHintWordClip and switch those uses too. The include creates a new dependency of the hint texts on the next-step texts. I need to check that the next-step header does not include the hint header, or the two would include each other.

A test should build every hint page from kKinds and kPlacingPages and compare the output with the current text. The key case is the Filled template: for the oblong kind, "solid" must be replaced by "oblong", and for the solid kind the page must read unchanged. Page 1078 should still show "clip" in place of every "triangle" in its first paragraph. A small test that each shared word has the expected spelling would catch any later change to one of them.